When the app launches, the workspace's web view and its engine processes are built in the constructor, before the main window has drawn anything. That work competes with the window's first frame, so the window appears later than it needs to. The window should come up first and show its connecting screen where the view will go. The workspace view should be requested right after that first frame, before the other deferred startup work, so the page the user is waiting for still loads as early as possible.

Right now the constructor calls showWorkspaceWebView right after buildMainWindowScene, so the web view and the page load start while the window is still being built. reachFirstFrame already exists as the point where work the window does not need begins. It runs on the first frame, or from firstFrameLatest_ if no frame comes. It cancels both of those handles and calls starts_.reached(StartPoint::firstFrame). Making the view happens before all of this, so it delays the first frame it was supposed to overlap with.

I'll move the view's creation into a showWorkspace method and call it from reachFirstFrame. The view shouldn't simply become one more start under StartPoint::firstFrame, because it would then share a turn with everything else. The page is what the user waits for next, so I create the view first and then post starts_.reached(StartPoint::firstFrame) through queue_.postAfter(0, …). That gives the page request a turn of its own before the other starts run. The returned handle is kept in firstFrameStarts_ because its closure captures this. The destructor therefore has to cancel it along with firstFrameSoon_ and firstFrameLatest_.

There is an edge case. reachFirstFrame can be entered twice, for example when a real first frame arrives after the latest fallback has already fired. A second call would build a second view and report the start point twice. firstFrameStarts_ being set works as the "already done" marker, so I return early on that. The header comments on reachFirstFrame and the handle members also need updating. A test should check four things. The view does not exist right after construction. It exists after reachFirstFrame but before the firstFrame starts run. A second call to reachFirstFrame neither recreates the view nor reports the start again. Destroying the app before the posted turn runs should not run the closure.